When RingRelation is called many times over the same set of rings, for example when matching holes to the parcels that contain them, each call works out again whether each ring is simple, and that check is costly. Callers should be able to keep a ring's simplicity between calls and have it reused. This must never change an answer: every pair of rings, in either order, must get exactly what the plain call gives.

Today TGIS_Topology::RingRelation takes two rings and works out their relation from scratch every time, and that includes deciding whether each ring is simple before it trusts its exact tests. Comparing N rings pairwise repeats this per-ring work about 2N times for each ring. I want an overload that also takes a per-ring simplicity slot, an int8_t where -1 means not yet known. It fills the slot the first time and reads it on later calls. I use a small tri-state value held by the caller and not a cache inside the topology code, because the caller owns the ring set and its lifetime, and a hidden cache keyed on ring identity would be fragile. The existing two-argument form probably stays as it is, or delegates with fresh unknown slots.

The risk is a slot that is filled wrongly, or filled in one role (the ring being tested) and then used in the other (the container), which would give a different answer. So the test builds sets of four rings. The even-indexed ones are axis-aligned rectangles from coordinates 0–8, possibly degenerate. The odd-indexed ones have 3 to 6 random vertices, so they are often self-intersecting. The test shares one simple vector across all ordered pairs and asserts that each result equals the plain call, over 200 seeded sets.